The batch tool's tests repeat the same low-level steps over and over: reading and writing files by hand, copying the fixture libraries into a home data folder, and loading the machine and measurement libraries. The home is also shared across the whole run, so what one test copies into it stays there for later tests unless that test remembers to clean up, and a failure midway leaves it dirty. The stored-pane test also replays every fixture case, which the model test already covers. I want each test to start from a clean home, the shared steps written once, and the batch check kept to one case per kind of outcome.

Right now TTestBatch holds a QTemporaryDir as the home, checked valid once in initTestCase and then reused by every test. Two tests fill its .varlume folder by hand: the increments test creates it, deletes any old machines.xml and measurements.xml, and copies the fixtures in. The test that refuses to write through a linked folder does the same for both its data folder and the home, and only removes the home folder with removeRecursively as its very last statement. If any QVERIFY before that fails, the folder stays behind and the next test runs with a home that has libraries in it. The QFile::remove calls before each copy exist only because the folder might already be there. The simulation and evaluate tests set up their homes in the same scattered way.

The cause is that nothing resets the home between tests. I am moving to the shared temporary-home helper in Test_Support and calling its Set_Up from init(), so every test function starts with a fresh home and an empty data folder. A test that needs libraries in the home calls Set_Up with a source folder. That makes the manual mkpath, remove and copy steps unnecessary, and the trailing removeRecursively can go. In the linked-folder test I still need the library files in the separate data folder, so I copy them there from the home with Data_File, and I take the snapshot path from Data_Path. I must check that a second Set_Up call, in the increments test after init has already run, really replaces what is in the home and does not only add to it.

File I/O is the same kind of duplication. Snapshot opens each file without checking the result and hashes readAll. The non-finite-values test and the broken-library test each write bytes with their own QFile code. I am using Test_Support::Read for the hashing and the fixture text, and a Write helper for the outputs, so the open and size checks live in one place. Write is called unqualified, so a using declaration for it needs to be in place in this file. In Examples the four lines that point the two libraries at a path and load them become a single Load on Test_Support::TLibraries, with references kept under the old names so the rest of the test reads as before.

For Stored_Panes, the model test is switching to shared rows built by Simulation_Cases::Add_Rows, with columns machine, measurements, increment and file. I am using the same helper here so both tests fetch identical columns, and I am changing Case_Arguments to take machine, measurements and increment instead of a TCase plus a data path. The data directory is always Simulation_Cases::Data_Directory() anyway. The file column probably now holds the path of the expected file, since the model test passes it directly to Read and Write, so I pass it straight to Simulation_Cases::Read.

Running every case through a separate process adds little over the in-process comparison, so I am choosing rows with Cases_Of. I keep one result (results_bridge), failed set-ups and measurements (results_bad_expression, results_bad_texts), maps (map_arm_xzy and map_small_9_99, which uses its own increments), and a refused map (map_reversed_travel). The increment condition must stay exactly as it is: pass --increments only for a map whose increment is not 100.0.

The tests should still show that the tool prints the expected bytes plus one line feed, with an empty stderr and the expected exit code. They should show that the linked-folder refusal leaves both the data and home snapshots unchanged, and that one test's home contents are never seen by the next.